The legend drawer decides whether pattern names show their file extension by reading the global application settings when it draws. Its output therefore depends on hidden global state. Every legend test has to temporarily overwrite the shared settings and put them back afterwards, even tests that have nothing to do with extensions. The drawer should take the show-extensions choice as its own setting, off by default, and the caller should decide it. That way a legend can be drawn and tested on its own terms, with no global state to set up or restore.

Right now TBasicLegendDrawer::Draw begins by taking GetSettings().FShowExtensions into a local. It passes that value to DisplayName in two places: when it measures the widest entry and when it wraps each name. The header comment even says the drawer reads FShowExtensions from the settings. Because of this, the legend tests open a TViewSettingsScope with a radial floor of -40, azimuth on and extensions off. The scope saves the global TSettings, overwrites four fields, and restores them in its destructor. Only NamesShowExtensionsOnlyWhenAsked actually varies anything, looping over false and true. The rest carry the scope purely as insurance against whatever state the process happens to be in.

The fix I want is a plain public member on the drawer, ShowExtensions, defaulting to false, next to the other knobs like MaxBottom. Draw uses the member in place of the settings value, and the model/Settings.h include goes away. I could instead pass a settings reference or a larger view-state object into the legend, but the legend needs exactly one boolean. A field matches how the class is already configured: Drawer, Patterns, TextSize, MaxWidth and MaxBottom are all fields set before Draw. The broader move in the test support is away from the global scope toward a value-type view state built by TestViewState. So TViewSettingsScope can be dropped rather than kept alive for this one drawer.

The legend tests lose their scopes. The extension test sets legend.ShowExtensions from its loop variable instead. The default of false keeps every other test's expectations unchanged, since they all used false before. The empty-patterns test still only checks that nothing is drawn.

Whoever builds the legend in the views or the print path has to set ShowExtensions from the user's choice. Otherwise extensions silently stop appearing. I still need to check each construction site for TBasicLegendDrawer. The test that matters pins down that, with the same pattern, the name appears without its extension when the flag is off and with it when the flag is on, and that the width measurement follows the same choice.